The launcher page cannot yet be driven like the other pages by the main view. The view has no way to ask the launcher to refresh when it is shown or when the communication state changes, and it has no way to grey or re-enable the launcher's exit button. The launcher controller should take part in the common page protocol the view uses for every page, so its status texts stay current and the exit button follows the view's wishes. Tests should prove this, using the renamed socket-kind constants.

Today LauncherController is a standalone class. It builds its three status texts in RefreshStatus and pushes them through ILauncherView::ShowStatus. AutoText asks the socket controller whether a remote listener is open, using kRemoteCtrlKind. Nothing outside calls RefreshStatus at the right moments, and ILauncherView has only ShowStatus, so the exit button (1014) cannot be reached from the controller. Meanwhile the shared page interface IViewPage in view_page.h apparently now owns the socket-kind and page constants. The socket code is moving to kSocketKindRemote and kSocketKindEchoLog, and to names like kPageLog and kPageTermParam. The launcher's old names therefore no longer compile.

I make LauncherController derive from IViewPage. OnShow and OnCommState both just call RefreshStatus. I ignore the state value, because the status texts depend on the host's busy state, the automatic settings and the listeners, not on the state code itself. EnableExitButton forwards to a new pure virtual, ILauncherView::EnableExitButton, guarded by a null check of view_ like ShowStatus. Another option was to have the view call RefreshStatus directly and poke the button itself. That would leave the launcher as the one page the view must special-case, and IViewPage is there to avoid that. Validate and IsBusy are not overridden, so they keep whatever IViewPage defaults to. The test should pin those defaults for the launcher. I expect a Validate of 1 and a not-busy result, but I still need to check the base class.

Other changes have to come with this. The header switches its include to socket_controller.h and pulls in view_page.h. The page-button table uses kPageTermParam and kPageLog. AutoText's IsListening call uses kSocketKindRemote. In the tests, FakeView must implement EnableExitButton and record each call, the listening-set inserts move to kSocketKindRemote, and the test file includes messages.h for the comm-state constants. Any other ILauncherView implementation, such as the real widget, must also implement the new method. That still needs checking.

The new test drives the controller only through an IViewPage reference. OnShow, then OnCommState(kCommStateStarting), then busy is set to kBusyAuto2, then OnCommState(kCommStateConnected). That must produce exactly three ShowStatus calls, and the last one must show kRunning in slot 2, which proves every state change refreshes. Calling EnableExitButton with false and then true must reach the view in that order. The test also checks that Validate returns 1 and IsBusy is false.